The write fuzz target for the dBASE table only checks that refused writes leave the .dbf, .dbt and .mdx untouched. At the end, it checks that a cursor walk agrees with a plain reading of the file. Both of those read the same file. So an append, post, delete or pack that writes the wrong bytes, touches the wrong row, or loses a memo's text passes, as long as the result is readable. I want the target to know what each accepted write should have done to the rows, and to fail when the file at the end says anything else.

Today the target opens the table, runs each two-byte write through `write()`, and snapshots the three files before each one. If the write throws, it cancels and aborts when the files changed. After closing and `finishIndexSaves()`, `checkWalk` compares the cursor's rows with a plain reading, and a rebuilt index goes to the index checker. Nothing anchors the contents to the input. If post filled the wrong record, or pack dropped a live row, both readers would agree on the damaged file and the run would pass.

What's missing is an expectation built independently of the table layer. I'll take it from `kelvo::PlainDbf` on the input file before any write. The model holds each row as its deletion flag followed by every field's raw bytes, plus, per memo field written, the text it must hold. Each write that does not throw is applied to the model with its intended meaning. `what % 5 == 0` appends a blank row filled from `which`. `1` fills the row at `which % rows.size()`. `2` sets that row's flag to '*' for an even `which` and ' ' for an odd one. `3` erases every '*' row. `4` leaves the rows alone. Filling must mirror `fillRow()` exactly: character fields blank-padded to their length, memo fields limited to 64 bytes, other types untouched. I need to confirm `fillRow`'s text against the model's "W" plus seed.

I could have compared against the cursor's own view after each write. But that would test the layer against itself, which is the blind spot this change closes. A plain reading of the file at the end is the independent side. For memos, I compare the text read plainly from the .dbt, not the block number. A post may legitimately move a memo to a new block. So a written memo field is checked by resolving its digits in the memo file, with the dBASE IV layout when the version byte is 0x8B and the older one otherwise, and unwritten fields are checked byte for byte. An unreadable memo gives nullopt, which never equals the expected text.

There are edge cases. If the plain reading cannot load the input, or its field list disagrees in type or length with `cursor.fieldDefs()`, then nothing sensible is expected, and the model is dropped rather than producing false aborts. A write to a row of an empty table has no row to choose, so it must have been refused. If the model sees one arrive on empty rows, that is itself a failure. Before every write I also compare the table's `recordCount()` with the model's size, so drift shows up at the write that caused it rather than only at the end.

The write loop in `LLVMFuzzerTestOneInput` is getting crowded. I'll move it into a `writeAll` helper that takes the optional model and still does the idle `saveIndex()`, the before-snapshot, and the cancel-and-compare on refusal. The final check runs after `finishIndexSaves()` and before `checkWalk`, so the closed table and its index save are both settled. The header comment has to describe the stronger promise. The plain memo reader lives in the oracle folder so other targets can share it.

The test must pin down several things. The final .dbf has exactly as many records as the model. Every deletion flag matches. Every non-memo byte matches. Every written memo's text reads back plainly. The cursor walk and index check keep holding as before.